The equal-interval dialog is hard to use with a screen reader. Its three energy boxes, the file-name box and the results list carry no accessible names, so assistive technology announces them as unnamed edits or an unnamed list. Each control should be announced with the meaning its visible caption conveys: the units, the 500 keV maximum and 0.1 keV minimum, and what the file name should omit. This brings the dialog in line with the other windows getting the same treatment.

Right now `createInputs` puts `m_bottomBox`, `m_topBox` and `m_stepBox` in a grid next to plain `QLabel`s, such as "Energy range" and a separate "～" label. The labels are never tied to the boxes, so a screen reader finds nothing to read for them. `m_fileNameBox` in `createSaveArea` and `m_resultList` in `createControls` have the same problem. The visible text is split across several labels, and some of it, like the units and the limits, probably lives in captions the screen reader cannot link to a box. So I will give each control a full descriptive name through the shared `nameControl` helper in common/accessible_names.h, which the other windows now use too. That also explains why I am not using buddy labels: the captions do not map one-to-one onto the boxes.

The names spell out the meaning. The range boxes are "Energy range from (keV)" and "Energy range up to (keV), Max. 500 keV", and the step box states "Min. 0.1 keV". The bottom box is read-only, but it still needs a name so its value can be read aloud. The file chooser inside this dialog is named in its own file. A test should build the dialog and check that `accessibleName()` on each of the five controls equals the expected string. It should also check that no control is left with an empty name.